The `headings` initializer in the benchmark's `runOn` runs past the column limit that the formatter enforces everywhere else. The other files show the same pattern. I want this file brought into line with the project's formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In `runOn`, after the fill and the `ANALYZE`, the code builds a `QStringList` named `headings` from three `QStringLiteral` values: the company name, the street, and the city/state/zip line. It then passes the list to `ArAgingReport::build`. That whole initializer sits on one long line, which is probably over the formatter's column limit. The other files in this sweep are being reflowed the same way: long brace lists are wrapped and short bodies are collapsed, which suggests the formatter is being applied across the tree.

The fix is to wrap the list after the second literal and align the continuation under the first literal. This is what the formatter would produce, rather than splitting one element per line by hand. The strings themselves, including the double space in "MO  65801", stay exactly as they are, because they end up in the report. Nothing else in the file needs to move. No new test is needed beyond rebuilding and confirming that a format check over this file now reports nothing.